Reading an EXR picture row by row in parallel costs more memory and setup work than it needs to. Every strip buffer carries its own chunk decoder, so each strip kept for a neighbouring task, and each idle one, also keeps a decoder and its buffers alive. The number of decoders therefore follows the number of strips, not the number of threads reading. Decoder state should be shared among readers so that only as many exist as are in use at once, and the cache of kept strips should be no larger than is needed to decode each shared strip about once.

Today `ExrRows::Strip` owns a `ChunkDecoder` built in its constructor from the context, the plan and its own bitmap. The strip's `Decode` calls `HoldRowsFrom(top)` and then decodes the strip's chunks into that fixed bitmap. `Held` keeps up to `keptLimit` decoded strips for readers that come back for their rows, plus a list of idle strips, and each of these keeps a decoder. `keptLimit` is currently two per worker thread plus two, capped at 32 MiB of strip bitmaps. So a pool sized for bitmaps also holds decoders that are only busy while a reader decodes.

The fix is to separate the two. A strip becomes only a bitmap, its index and its row bookkeeping. Decoders live in their own pool in `Held`. Each `Reader` takes one the first time it needs to decode and gives it back when it is destroyed. To make that possible I am replacing `HoldRowsFrom` with `Aim(image, top)`, which sets both the target bitmap and the first row. One decoder can then fill whichever strip its reader holds. The alternative of rebuilding a decoder for every strip would throw away the decoding pipeline and its buffers each time. Pooling keeps them warm and limits the count to roughly the number of readers working at once.

The header needs a name for the decoder type, but `ChunkDecoder` sits in an anonymous namespace in this file. I am adding a nested `ExrRows::Decoder` that derives from `ChunkDecoder` and inherits its constructors. The header forward-declares it next to `Strip`, and `Reader` gets a `std::unique_ptr<Decoder> m_decoder`. The `Strip` comment in the header also needs updating. A new decoder is constructed with a null image. That is fine because `Strip::Decode` always calls `Aim` before any `Decode(chunk)`, but I should confirm that nothing in `ChunkDecoder` touches `m_image` before then.

Destruction order matters. Decoders use the context, so the `decoders` vector must be declared after `context` in `Held`, placing it last so it is destroyed first. The comment over the pools should say so. In `Reader::~Reader` the decoder goes back under the same lock as the strip, and only if the reader ever made one. In `Hold`, the reader takes a pooled decoder under the lock if it has none. Otherwise it builds one inside the existing `try`, so a `bad_alloc` still fails only those rows. One thing still needs a look: a decoder whose last decode failed goes back into the pool, and I need to be sure no partial pipeline state from that failure carries into the next strip it is aimed at.

Separately, I am lowering `keptLimit` to one kept strip per thread plus two, under the same 32 MiB cap and the same floor of 2. The strip a neighbour asks for again is the one where one task's rows meet the next task's, so each thread leaves about one such strip, not two. The old comment's reasoning about a beginning and an end per thread double-counts, because each boundary is shared by two tasks. The comment will say this holds on two threads or eight.

A test should check that a parallel row read yields pixels identical to a whole-file `ReadExrFile` decode. It should cover both scanline and tiled files, including tiled files whose last row of tiles is short, and run on one thread and on several. That exercises decoders being moved between strips and readers. It should also check that a failing file still reports failure without crashing, and that tearing down the `ExrRows` after readers are gone releases decoders before the context.